The run-flow and killed-enrolment tests lean on internals instead of on what the daemon does. TestMachine exposes a context builder. The killed-enrolment test seeds its starting keychain by calling the keychain utility directly, and the run-record test checks file mode through raw POSIX stat. The outcome table is also hard to read: each case spells out a full command, an enrol-first flag and one long record string. I want these tests to drive the machine only through the command, as lockstepd would, and to state what a run record holds more plainly. That way they survive changes to the keychain helpers and stay easy to extend.

Right now TestMachine has a public context() that assembles the keychain, directory, tool path, bundle and machine roots, run-record path and tool limits, and run() goes through it. The only other caller is the killed-enrolment test. It uses that context with KeychainUtil::setPassword to plant an unrelated "Other" item of 1500 'o's, and then KeychainUtil::updatePassword to write the Lockstep item with the old password. That ties the test to the helper's signatures and to the keychain reference it copies out. What I care about there is simply "a machine already enrolled with the old password". A real enrolment run against a directory where alice has kOldPassword gives me exactly that, and it must print kEnrolled. So I add a second TestDirectory for the old account, run the enrolment on the base folder, and fold the context into run(). The cost is that the seeded keychain no longer has the extra item, so the final check expects one item rather than two, with the last item's password still kNewPassword.

In the outcome table, every case carries a PasswordDaemon, and only the enrolment and wrong-password cases differ meaningfully. I can describe a case by its password instead. An empty password means no setUser, and anything else means setUser with kUser. The separate enrolFirst flag can be derived. A prior enrolment is needed exactly when the expected output is neither kEnrolled nor empty, since the "no credential" case prints nothing and must run on an empty machine. Putting the tool steering last with a default of {} lets "no credential" drop the trailing empties.

The summary string currently packs in the result line and the full keychain path with DIR substituted, which makes each expected record long and repetitive. I split those out. The summary keeps result, enrolment, account, armed, a bare " system" when a keychain is recorded, and the tool details. It also loses the "unsafe: " prefix, so the reason text stands alone. Two separate expectations then cover the rest. First, the recorded keychain path, if present, must equal keychains / "System.keychain". Second, resultLine must equal the last line the command printed. I get that last line by searching backwards for '\n' from size minus two, which skips the trailing newline. For a single-line output the search finds nothing and the substring is the whole text. For empty output it returns the empty string, matching an empty resultLine.

For the DIR substitution I want something shorter than the manual find/replace loop, and std::regex_replace keeps it to one line. I need to keep in mind that the temp folder path then acts as a pattern, so I'll look at how TempDir names its folders.

The permission check becomes fs::status(...).permissions() compared with fs::perms(0600). That lets me drop the sys/stat.h include and the stat struct. Once KeychainUtil and the Result alias are unused, their include and using declaration go as well, and regex comes in.

The test should still pin down a few things for every case. Printed output must be exact. The record must reflect the latest run and be timestamped within two seconds. The file mode must be 0600, and no dot-prefixed temporary file may be left in the keychain folder. For the killed enrolment, every cut point must leave either the old or the new keychain, with enough cut points to cover a commit.